When the sun is ahead of the car, the lens glare's chain of ghosts washes over the middle of the screen. The overlapping ghosts build up a milky, lilac-rimmed veil that sits right over the player's car. The ghosts should be faint, tinted hexagons that add a little light and never wash out the scene or the star.

In drawSunGlare each of the thirteen ghost hexagons is drawn as a fan whose centre is white at the full glare strength v, fading to the ghost's tint with zero alpha at the rim. It uses whatever blend function is current, probably ordinary alpha blending. The ghosts beyond the screen centre overlap there, so the full-strength white centres stack into an opaque, pale veil with a lilac edge, and that is where the car sits when the sun is ahead. Alpha blending also pulls whatever lies beneath toward white rather than adding light. Ghosts drawn after the star could therefore dull it.

I will switch to additive blending (source alpha, one) just before the ghost loop. Each centre will take the ghost's own tint at a small share of v, which I'll keep as a named constant of 0.12 with a comment on why. Alpha still fades to zero at the rim. Added light only brightens, so overlaps stay faint and the star underneath is not dimmed. I need to check whether anything drawn after the ghosts relies on the earlier blend function, and restore it if so. The header comment should now describe the ghosts as faint and tinted. The ghost-position test keeps checking that ghost 11 is lit and its mirror is not, but it can now only require a few levels above the veil, not twenty.